Scaled blits in Surface::Blt compute the source column with a multiply and divide for every destination pixel on every row. The same mapping repeats for each row, so stretched blits do far more arithmetic than they need. They should get cheaper, with identical output, colour keying included.

Right now the inner loop of Blt indexes the source row with s.left + (x - d.left) * sw / dw for every x on every y. That column mapping depends only on x, never on y, so the same integer division is repeated bottom - top times per column. The row mapping sy is already computed once per row, which is fine. The simplest fix is to precompute the source column for each destination x in [left, right) into a vector before the row loop, then look it up inside. I'm choosing that over an incremental error-accumulator stepping scheme because the table reproduces the existing truncating division exactly, so output cannot drift.

One edge case: if right is not greater than left, the vector size must not go negative. I'll clamp it with std::max to zero, and the loops then simply don't run. The colour-key test against keyLow and keyHigh stays as it is. A test should compare scaled blits, both upscaled and downscaled, keyed and unkeyed, against the per-pixel formula, and include an empty or clipped rectangle.